When someone edits a record that is linked to a person, saving it always rewrites the person row, even if only detail-only fields changed, such as a note. That is a needless write, and it probably risks disturbing person data the edit never touched. A save should update the person row only when a mapped person field actually changed or the record now points at a different person. Otherwise the row should stay as it was.

In RecordWriter::write, once the person id `a` is settled (taken from the record, found with findPerson, or newly inserted), the code calls updatePerson whenever the field map is writable and not empty. It does not check the kind of change or what actually changed. So editing only a note on a detail record still pushes the mapped columns back into the person row. I want to skip that write in one narrow case: the delta is a Modify, the old value of personField equals `a` (so the record still points at the same person), and no field used by any MapEntry is assigned in the delta. Inserts, re-links to another person, and newly created persons must still call updatePerson. That is why I compare against the old value rather than only checking assigned fields.

For the field check, I'll add a const helper that walks m_map and each entry's fields. It uses indexOf and isAssigned, and treats a field missing from the delta (index below zero) as unchanged. I'd rather key this off the map itself than keep a separate list of person columns that could drift out of sync with it. A test should edit the surname, check that it reaches SAFICOGNOME while SAFICODFISCALE keeps its value, then edit only the note and check that the person row is unchanged.